The multiplication, division and addition screens each carry their own copies of the same small routines: drawing a random number with a given count of digits, painting an answer box green or red and counting it, checking a typed digit, ticking one entry in a menu list, and moving focus to the next box or the check button. The copies have drifted; division, for instance, draws its numbers with its own formula and only counts visible boxes. I want one shared behaviour for all three operations, so a fix or a rule about judging answers lives in one place.

Today the multiplication module keeps a private anonymous namespace full of helpers. nombre_de_chiffres_tire returns the option or draws 2 to 5 digits, nombre_tire uses std::pow to get a range from 10^(n-1) to 10^n − 1, chiffres_de and montrer_chiffres split a number into digits and show them on labels, noter paints a box and bumps justes_essai or fausses_essai, and chiffre_juste compares a non-empty box to the expected digit. choisir_option unchecks every menu entry by hand before checking one, and case_suivante_produit moves focus to the next product box unless Index is 10 or that box is hidden, in which case cde_verifier gets the focus. The addition form has its own cocher_seul doing the same unchecking, and the division module has its own juger and its own random draw formula.

The need is duplication, and the division copy shows the risk: its juger returns early for hidden boxes, so hidden boxes get painted but not counted, while multiplication's noter counts whatever it is given. I mean to lift these into the shared common headers for judging, options, input and drawing, and have every operation call the same functions. Multiplication then drops its local helpers, includes the common jugement, options, saisie and tirage headers, and no longer needs cmath since std::pow goes away with nombre_tire.

I replace noter with the shared juger rather than keeping noter as a thin wrapper. In verifier_multiplication every call is already guarded by a Visible check on the box, so the hidden-box rule in juger changes nothing there; the counts should come out the same. chiffre_juste keeps the rule that an empty box is wrong, and the shift places still accept an empty box through the separate numeric_value == 0 test, which I leave as is. Division now uses chiffre_juste for its remainder boxes too, which matches the empty-is-wrong rule it already spelled out inline.

For the draw, the multiplication formula and the division one should cover the same range of n-digit numbers, so sharing nombre_tire is meant to give division the same range it had. That is worth checking against whatever ends up in the shared tirage header rather than assuming. choisir_option calls cocher_seul, which is the addition form's loop moved into shared code, and case_suivante_produit becomes one call to case_suivante_ou with Et_produit, the index and cde_verifier. I need to look at that shared helper to be sure it still stops at the last box of the array and skips to the button when the next box is hidden, since the old code hard-wired the bound at 10.

Other callers are affected: the addition and division forms also stop testing BackColor against red and green themselves and instead ask whether a box has been judged, and the column names used for accessible labels move to a shared table. Whatever else in this file used chiffres_de, montrer_chiffres or nombre_de_chiffres_tire must now find them in the shared headers with the same signatures.

Tests should pin down that a drawn number always has exactly the requested digit count at both ends of the range, that the option value 1 still means a random count from 2 to 5, that only the chosen menu entry ends up checked, that an empty box is judged wrong while an empty shift place is judged right, that hidden boxes are not counted, and that typing in the last visible product box moves focus to the check button.